The batch command always runs analyse over the whole year, so there is no way to analyse a season across many climate files, though the single analyse command can. The bases given to batch with --heating-base or --cooling-base are silently ignored unless the subcommand is degree-days, which misleads. EPW rows are named "기타" instead of their station, and file names that are not UTF-8 go into the CSV raw. Batch analyse should accept --from/--to, options a subcommand does not read should be usage errors, EPW rows should carry the station name, and CSV cells should be valid UTF-8.

Right now `BatchArgs` holds the two degree-day base strings, and `batchOptions` reads them once for the whole run with `ReadDegreeDayBase`. The analyse table passes the fixed range 1 … `kHoursPerYear` to `ShowAnalysis`, so a period can't be asked for. Both base options are registered for every subcommand with `capture_default_str` and nothing checks them, so `batch analyse --heating-base 20` runs and quietly changes nothing. `processFile` names each row after `data->RegionName`, and `loadEpw` sets that to `kOtherRegionName`, so every EPW row says "기타". `csvOf` also passes cells to `csvLine` exactly as they came, even when a path or a quoted message is not valid UTF-8.

For the period I will use the same pieces the single commands probably use, `addPeriodOptions` and `checkedHourlyPeriod` from the period header, and not write a second parser. I can only check the period once for the whole batch, before any file loads, and a file's name is known only after it loads. So I check it as for a loaded "기타" year, passing `kOtherRegionName`. The checked start and end go into `BatchOptions`, and the analyse table uses them as `options.from` and `options.to` in place of the whole year. The analyse table's header and cell code is being split into helpers so months can reuse the same columns. That has to agree with the new fields.

For the stray options I keep one list in `BatchArgs`, pairing each option that only one subcommand reads with the name of that subcommand: the two bases go with degree-days, `--from` and `--to` with analyse. `refuseUnreadOptions` runs first in the callback, before `guarded`, and throws `CLI::ValidationError`, so CLI11 reports it as a usage error like any other bad option. One table does the work of a separate check for each subcommand, and it keeps the rule and its message in one place. The convert command gets the same kind of refusal for `--station`/`--year`, which fits. `option->count()` counts only what was typed, so the captured defaults do not trip the check. I get the period options back with `get_option("--from")` because `addPeriodOptions` adds them.

For EPW names, `loadEpw` returns an optional name: nothing when the import refuses, otherwise the station name from the LOCATION line. If that name is empty it falls back to the region name. `processFile` then holds one `std::optional<std::string> region` for both paths, and a .cly load sets it from `data->RegionName`. A row whose table fails still keeps the name, and a load failure still leaves it empty.

For the encoding I add `utf8Text` next to `jsonText`. It sends a string through the JSON dump with the replace error handler, so each invalid sequence becomes U+FFFD, the same as the JSON output does. I apply it to every cell in `csvOf`, which covers the file column, the region and the error text alike.

Tests should check these things. Batch analyse with `--from`/`--to` should give the same cells as the single command over that period. A bad period should be refused once, before any file is read. `--heating-base` with analyse and `--from` with degree-days should each fail as usage errors, while the defaults alone still pass. An EPW row should carry its LOCATION station, and fall back to "기타" when the station is blank. A file name with invalid bytes should show U+FFFD in the CSV.